The feature-map and projection-snapshot operations are still members of CDrawSet. Each comes with a static twin that takes a nullable set pointer and forwards to the member. The other operation files have already moved their work out of CDrawSet into free functions in a namespace, taking the set by reference. These two should do the same. That keeps the class from growing with every operation and makes a null set impossible at the call site. Frame results should be owned automatically so none can leak or be freed twice. What each operation computes and shows to the user must not change.

Today CDrawSet::ProduceFeatureMap(int, bool) and CDrawSet::ProjectionSnapshot(CDrawView*) are member functions, each with a static overload that takes a CDrawSet* and returns false or nullptr when it is null. The bodies reach the set through implicit this: GetDocument, WorkVolNonRoi, WorkVolROI_SingleOptional, WorkVolSI and FindViewProjection. The feature path builds a raw FRAME* response map and passes its address to twk::filterops::AddFrameAsLayer. The snapshot path builds a raw FRAME*, hands &frame to CloneByReformat, and then calls PR_FrameDelete itself.

The helper layer has already changed under these callers. In filterops, AddFrameAsLayer, LayerFilter and MarkModified now take CDrawSet& rather than a pointer. AddFrameAsLayer now takes a FramePtr by value and gives it to AddResultLayer through FrameHandOff, instead of deleting through FRAME**. The geometry and ROI-signal operations have already become free functions over CDrawSet& in their own namespaces. So the calls in this file no longer match the helper signatures, and the pattern is already set.

I'll move both operations into namespace twk::filterops as free functions over CDrawSet&, and include a matching FeatureOperations.h for their declarations. I'll drop the static pointer-taking twins, and with them the using-declarations, since the functions now sit in the namespace. I could keep the members and only fix the calls, but that would leave these two files out of step with the rest and keep CDrawSet as the home for every operation. A null set now has to be checked by the caller before it dereferences.

For ownership, the response map becomes a FramePtr and is moved into AddFrameAsLayer. That function returns false on an empty pointer, which covers a failed VA_VolFeatureResponseMap just as the old `!*result` check did. In the snapshot, the frame from VA_CreateVol is held as a FramePtr. It goes to CloneByReformat through FrameHandOff in place of the explicit PR_FrameDelete. The early return on a null frame still fires before any use. I must not change the order in which the picture buffer is freed with pf_free, and the loop over feature points with its box of ±2.0 around each point stays as is. The one change there is that the set passed to TW_CreateVectRoiFromLabel becomes &set. The operation name strings stay "CDrawSet::ProduceFeatureMap", so error messages read the same.

Other work follows from this. The CDrawSet declarations of these four functions have to go from DrawSet.h. FindViewProjection, WorkVolSI and the other helpers must be public, or at least reachable from a free function; that needs a look. Every caller, probably menu handlers that pass a CDrawSet*, needs updating to null-check and call twk::filterops::ProduceFeatureMap(*set, …) or ProjectionSnapshot(*set, view). I also need to confirm that CloneByReformat accepts what FrameHandOff gives it and takes ownership on every path, including failure. Otherwise the frame would leak, or be freed twice.

A test should pin down several things. A feature type outside 0..1 reports the named error and returns false. With points false, a successful map adds exactly one "feature response map" layer. A failed map adds nothing and leaks nothing. With a null view, ProjectionSnapshot returns nullptr; when it succeeds, it gives a single-slice document whose first layer carries the operand layer's filter. A run under a leak checker should show that the frame is freed exactly once on both the success and failure paths of CloneByReformat.